Every test, benchmark and fuzz target declares its own do-nothing or scripted serial line. The benchmark has one, the load fuzzer has another, and the protocol tests use a scripted line of their own. These near-identical stubs drift apart, and each change to the serial line interface means editing all of them. The goal is one shared fake line that every harness uses.

The ScheduleCycle benchmark defines NoLine, a SerialLine whose Open returns OpenFailure::NotOpen and whose other methods do nothing, with Write returning true. It needs a line only so that PortDrv can be constructed, because ScheduleCycle never touches the port. The load fuzzer has its own NullLine with slightly different return values. The protocol tests and the protocol fuzzer each carry another scripted line. So there are several copies of the full SerialLine override set, and any new virtual method has to be added to every one. The fix is the shared fake that the other harnesses are also moving to. The benchmark's choice of line does not matter as long as nothing is read or written, so I can drop NoLine and construct that fake without opening it. I keep the "never opened" remark as a comment beside it.

I still need to check that the fake's defaults, constructed and never opened, do nothing on their own. If it queued input or logged writes at construction, the measured cycle would change. The benchmark needs the new include, and its build target must link or see the test support directory. The benchmark should still build 31 blocks per cycle as its comment states.